The voice's stretch renderer is built only for baseline x86-64, so on machines with AVX2 the four-wide passes over gain control, saturation and mix use narrower instruction encodings than the CPU offers. We want the renderer to use AVX2 when the processor supports it and fall back otherwise, from one build, with exactly the same output samples on both paths. Rendered audio must not depend on which machine plays it.

Right now the per-update loop calls renderStretch directly. That function runs the filters sample by sample, then does gain control, saturation and mix four samples at a time with voiceMath::Float4, then the DC blocker. It is compiled once for the generic target, so wider encodings are never used. I can't just raise the compiler flags for the whole project, because the binary still has to run on processors without AVX2. So I plan to compile the same body twice. I'll mark renderStretch always_inline and wrap it in two thin functions: one plain, and one with gnu::target("avx2"). Inlining the body into each wrapper lets the compiler generate it under each target, instead of both calling one shared baseline copy. The loop chooses a wrapper through a member flag that is set once from __builtin_cpu_supports("avx2"). That avoids querying the CPU on every stretch and avoids the setup cost of ifunc-style dispatch.

The hard constraint is identical samples. The avx2 target does not turn on FMA, so the compiler cannot contract a multiply and an add into one rounding. The arithmetic stays the same, only the encoding changes. I also need to check the headers: Float4 must not depend on any target-specific intrinsics that stop inlining across targets. A test should render the same notes through both wrappers and compare the buffers bit for bit, in both mono (null right) and stereo.